Surfaces, volumes and displacements each build their own grid environment by hand to run a compiled shader over a shading grid. The copies drift apart: displacement runs without the grid's lights. I want one shared path for running an instance over a grid so all three behave alike.

Today CompiledSurface::shade and CompiledVolume::shade each construct a GridLights from the context, compute spaceToCamera(), build a GridShaderEnvironment from the instance's values and request, and call run on context.machine. They rely on the environment's default writes, which is probably colour and opacity. CompiledDisplacement::displace does the same with nullptr for the lights and an explicit kPosition. The logic lives outside CompiledShaderInstance, although the instance already owns the values, the request and the one-time failure reporting in run.

I'll add runOnGrid on CompiledShaderInstance. It takes the context, the shader-to-camera matrix and which writes to make, builds the lights and environment, and delegates to run so failure reporting stays in one place. I'll re-export Writes from GridShaderEnvironment so callers don't need that header, and forward-declare ShadingContext. The three callers shrink to one call, and their GridLights and GridShaderEnvironment includes go away. Surface and volume must now pass kColor explicitly, so I should confirm that was the default. Displacement now gets lights too. That is intended, but a test should check that displacement still writes positions and normals only, that surface and volume still write colour and opacity, and that a failed run is still reported once.